The chunked product path keeps its per-chunk scratch blocks in a hidden static vector that the packed design does not own. That memory has no 64-byte alignment, unlike the design's other buffers, and the code has to cast away const to write into it. I want this scratch owned and sized with the design, aligned like its other buffers, reused from build to build, and giving the same product as now.

Today ChunkProduct works out perPass by clamping kChunkProductBytes divided by one rows-by-rows square of doubles to between 1 and d.chunks. It resizes a function-local static std::vector from ChunkProductStore and keeps const double* pointers into it. Each one is then const_cast back when passed to AccumulateChunkBlocks. The two constants, kChunkProductRows and kChunkProductBytes, sit in the build file, away from kBlock, kColumns and kPad. I want PackedDesign to hold them, together with a chunkProducts pointer and a chunkCapacity in doubles, next to product and productCapacity. ReserveDesign already grows only when needed, and the new reservation should work the same way. It allocates with Aligned<double> and frees the old block, and the blocks become plain double*.

One edge case: if d.chunks is 0, the old clamp's upper bound is below its lower bound. I guard that with std::max(1, d.chunks). Growth frees without copying, which is probably fine because AccumulateChunkBlocks should write each block before it is read, but I need to check that. Any teardown that frees data and product probably has to free chunkProducts too. A test should check that perPass is at least 1 and at most max(1, chunks), that the buffer is 64-byte aligned and is not reallocated when the needed size shrinks, and that the product matches the old result.